The reliability test for revoked client credentials is disabled. When the credentials are revoked while a confirmation of the last uploaded position still waits to be patched, the device enrols as a new device. The pending patch then goes to the new device with the old device's position id. The backend answers 404, and the confirmation is given up, so the backend never holds the stay's latest confirmation. Seed 1 shows this. What is wanted: a revoked client enrols again, loses nothing, and still delivers that latest confirmation. The test should then run by default again.

Today DISABLED_RevokedClientEnrolsAgainAndLosesNothing is skipped, and its comment gives the reason. A patch of a position that the newly enrolled device does not know gets a 404. The engine treats that as settled, like a 422, and drops the confirmation. That leaves the backend with a stale confirmation for the stay. The fix in the upload engine is to treat a 404 on a patch as "this position is unknown here". The position goes again as a new one, carrying the later confirmation. It has to be placed ahead of anything that arrived after it, which needs an add-first on the upload queue. That add-first should succeed only where the time order holds, and refuse an entry that is not strictly older than the first queued one.

In the harness, the reliability fixture currently requires duplicates to equal duplicatesAfterLostAnswer. A re-upload to a new device is a second copy of the same timestamp at the backend, so that check would fail even though the behaviour is correct. I could widen the "late answer" notion, but that would hide real duplicates. Instead I count copies held by other devices per timestamp, by keeping a set of device ids for each stored timestamp. I report them as duplicatesOnNewDevice and subtract them from the late-answer share so nothing is counted twice. The reliability check becomes: duplicates equals after-lost-answer plus on-new-device. When the run had no revocations, on-new-device must be zero, so the new bucket cannot mask ordinary duplicates.

The log line in the reliability fixture gains the new count inside the duplicates parentheses. summaryText and the header comment on the audit need the same update.

With the skip lifted, the revocation test runs across seeds. Seed 1 revokes while a confirmation waits, and its new doc comment says so. Unit tests should cover the new paths. The patch answer table needs 404 split from 422. One test shows a 404 patch re-posted in order with no id and the later confirmation, with nothing queued or waiting afterwards and no further posts. The queue tests check addFirst's boundaries, including on an empty queue.